The full scan's reports are written in the platform code page, so on Windows any names outside it come out garbled and editors may misread the file. They should be UTF-8 with the byte-order mark Windows editors look for. The file-system layer also needs a way to rename a file or folder in place, never over an existing entry.

The base FileSystem interface offers writeTextLines, which writes lines ended by CR LF. On Windows the text goes through win32::toAnsi, so report text that ANSI cannot hold is lost. Rather than change writeTextLines, which other callers depend on, I add a virtual writeUtf8Lines. Its default in FileSystem just calls writeTextLines, because where text files are written byte for byte, as on Linux, they are already UTF-8. Win32FileSystem overrides it to write EF BB BF and then the raw lines. I also add a virtual renameItem whose default returns false. The Win32 version rejects empty names, "." and "..", reserved characters and NUL. It opens the located entry with DELETE access, refuses reparse points, and renames relative to the holding folder without replacing anything.

The pinned-drive wrapper in this file must forward both new calls, or pinned access would quietly drop back to the base defaults. The fault-injection wrapper needs matching hooks. A test should check that the BOM appears only on Windows output. It should also check that rename fails onto an existing name in another letter case and through a link.